When a chart's table is made movable, the user should be able to grab it with the left mouse button and drag it to a new place. The drag must move the table by exactly the mouse offset and must never start or apply a zoom. Cancelling the print dialog should ask once and print nothing. Rebuilding the chart layout repeatedly, for example while dragging, should not pile up stale margin-alignment state.

Each time `rebuildLayout` runs, it creates a fresh `QCPMarginGroup` parented to `m_plot` and never gets rid of the one from the previous run. The old groups stay alive as children of the plot. They are probably still tied to axes that were torn down with the old layout. A table drag probably triggers a redraw, and so a rebuild, on every step, so this is where it would start to hurt. I want to keep the group in a member, `m_margins`, and delete it before I create the new one. It must start as a null pointer in the class. Reusing one group and clearing it is the other option, but its axes go away with the layout anyway, so throwing it out and starting again is simpler and leaves nothing behind. I still need to check the destructor and any other place that builds a layout, so the group is neither deleted twice nor missed.

The test should pin down how a drag behaves. It sets the table inside the axis at 100, 20 and makes it movable. It then presses 5, 5 pixels inside `tableLocation()`, moves by 40, 30 and releases, with the events sent to `plot()`. Afterwards `state().table` must read left 140 and top 50, `zoomedIn` must not have fired, and `isZoomed()` must be false, so a drag on the table is never taken for a rubber-band zoom. A second test replaces `runDialog` with a hook that returns Rejected. It checks that `printDialog()` asks exactly once and goes no further.